When a rescan runs on the volume that is currently open, it first saves the remarks the user typed. If another program has changed the remarks file in the meantime, the user is never asked whose remarks to keep, so their edits or the other program's edits can be lost. Rescan should ask the same keep-mine, keep-theirs, or save-mine-elsewhere question that closing the volume already asks.

Today RescanController is built from only the session, the view and the FilesController. Its run method passes the volume, the source and the progress to rescanService().rescan and nothing else. The controller has no FormPrompts, so it cannot show the remarks-conflict boxes, even though the form's close path asks that question through saveOpenRemarks. I plan to give the rescan call a RemarkConflictObserver backed by FormPrompts. That object puts the same question to the user in a loop: if the user cancels the file dialog, the question is asked again instead of quietly falling back to one side.

The controller therefore needs a FormPrompts reference in its constructor. In the form I pass *m_prompts, the same object the export and category controllers already get, so the remarks dialogs come from the same place as theirs.

A test should cover each of the three answers during a rescan of the open volume. It should also check that cancelling the file chooser asks the question again.